The CAD command layer can start selections and two-object picks, but none of the modify tools are reachable through it yet. Trim, break, divide, join, extend, fillet, explode, delete, simplify, translate, rotate, scale, mirror and "delete small entities" need to be exposed as commands so menus and toolbars can invoke them. Tools that depend on numeric settings (fillet radius, extend length, simplification tolerance) must use the values the user has entered on the value pages, not stale ones. Deleting small entities should act at once as a single undo step and report how many objects were removed.

Today the command class has StartSelection and StartPick. StartPick takes a command, a flag for whether two objects must be picked, and the state class to enter afterwards. It builds a TPZ_50SelectObjectsParam if the caller did not pass one. What is missing is the set of concrete modify commands. Each one mostly amounts to "pick or select, then hand off to a specific CAD state class", so I want thin wrappers over these helpers rather than new state machinery.

The picking commands are trim, break, divide, join, extend and fillet, and each goes through StartPick. Trim, break, join and fillet act on a pair of entities, so they pass true. Divide and extend work on one entity and pass false. The group commands are explode, delete, simplify, translate, rotate, scale and mirror. They need a general selection that honours the window-select toggle winSelect_. The existing StartSelection has a different shape, so I'm adding StartSelectionFor. It builds a TPZ_51WinSelectObjectsParam when window mode is on and a plain TPZ_50SelectObjectsParam otherwise. It sets AfterState, stores an optional OnDone, and starts the matching state class, TPZ_51WinSelectObjects or TPZ_50SelectObjects. I capture winSelect_ in a local before moving the param, so the state class and the param type can't disagree. I also wire OnSelected to forward each newly added object to OnObjectPicked, so the UI can highlight objects as they are selected. That forwarding only happens when the object is non-null and was added, not removed. Some of these state class names are Italian, such as TPZ2D_Esplode and TMyCancella, and the meaning of a few is unclear from the names alone. I take the mapping from what each class is documented to do, and I should confirm it still needs a look for Esplode versus explode.

The cause of the stale-value problem is that the modify states probably read their parameters from prog_.Modify, while the user edits Values. So before starting extend, fillet and simplify I copy FilletRadius, ExtendLength and SimplifyTolerance across in a single SyncModifyValues. Syncing at command start is simpler than pushing every edit through to the settings. The catch is that a change made while the command is already running won't be seen until the next start. That is acceptable for now.

Delete-small works differently because it has no interactive step. It shows the SmallEntities value page, calls DeleteSmallObjects with the drawing and the undo stack so the whole deletion is one undo step, rebuilds the scene, and reports the count together with language string "411" through OnReport. OnReport may be unset, so I guard it. It's worth checking whether ShowValuePage is modal. If it isn't, the deletion runs with the size that was current before the user could edit it.

Elsewhere, the header needs the new declarations and includes for all the state classes. The menu or toolbar bindings probably need entries that point at these methods through CommandOf.

For tests I'd pin down several things. Each command should enter the expected state class with the right two-object flag. StartSelectionFor should pick the window variant exactly when winSelect_ is set. Extend, fillet and simplify should see the synced values in prog_.Modify. Delete-small should remove only the objects below the threshold, be undone in one step, and report the right count. OnObjectPicked should fire only for added objects.